The benchmark that compares our catalogue with the plain stored format reports only wall-clock time. That makes the first-opening build and the up-to-date open hard to judge on a busy machine, where waiting and CPU work get mixed together. Its output can also show up late or partly when it is piped to a log. The plain-format listing should come from a single shared reference, not a private copy inside this benchmark. Wanted: CPU time next to wall time for the build and for the repeated open, the machine's load at the end of the run, and output that appears line by line.

Right now the benchmark times the first opening, where init_db builds the additions, with steady_clock and prints one number. The repeated open also gets only wall-clock medians, in open_ours and open_plain. Wall time on a loaded box says little about whether init_db is doing real work or waiting on I/O and scheduling. To read the build cost and the up-to-date open honestly I need the process's CPU time measured across the same intervals.

I'll add a small cpu_ms helper built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs the time.h include. std::clock is the other option, but its resolution and its handling of multiple threads are less predictable than the per-process clock, and I want milliseconds that line up with ms_since. For the first opening I'll take a CPU reading beside the wall start and subtract after init_db returns. The printed line will then give both, with "wall" and "CPU" labels. In the reopen loop I only sample CPU on our side, into a new open_ours_cpu vector. Its median goes in parentheses on the open row, so the column layout of the table stays the same. The plain side's open is a series of SQLite statements, and its CPU figure isn't what I'm trying to explain.

To put the numbers in context I'll print getloadavg at the end, guarded on it returning all three values, so a noisy run is obvious from the output itself. The program prints progress while it runs and may be redirected to a file. When stdout isn't a terminal it is fully buffered, so I'll set line buffering with setvbuf as the first thing in main. Lines then show up as they happen, and nothing is lost in the buffer if the run is killed part way.

The plain_list function here is the stored format's listing. It runs COUNT, then the page query with the file_count subquery, prepares both on every call, and copies every row into AssetRow. It should live in one shared reference_listing header so that other benchmarks or tests compare against the same baseline and don't each keep their own copy. I'll drop the local definition, include the header, and call reference_list from plain_side with the same arguments. I still need to check that the header declares it with this signature and fills AssetsPage the same way, including total and the single categories entry per row. Otherwise the "plain tot" column would quietly change meaning.

Edge cases: clock_gettime can fail in principle. Since ts is zero-initialised, the worst case is a zero reading, which is acceptable for a benchmark. getloadavg may be missing or return fewer values, and the guard skips the line in that case. The median of open_ours_cpu always has data, because the loop runs at least max(3, runs/2) times.

There is no unit test for a benchmark. The check is that it still builds and runs, and that the plain totals match our totals exactly as before, which confirms the moved listing behaves the same. CPU time should come out at or below wall time for the single-threaded open, or I have the intervals wrong.